The TGA reader accepts a run-length image that claims huge dimensions (16384 x 16384) backed by only a few bytes of data. It should refuse such a file and not allocate the full picture first (about 827 MB). Tiny damaged files must not be able to force that much memory use.

The damaged-file cases already cover truncated RLE data: a 40 x 40 type-10 image with a single packet byte still loads without aborting. So the reader probably decodes run-length data into a buffer sized from the header's Width and Height, and it only notices the shortage afterwards, if at all. For a 16384 x 16384 header, that means committing hundreds of megabytes before it reads one packet. I would rather check, before allocating, whether the remaining stream could possibly fill the image. Each RLE packet expands to at most a fixed number of pixels, so a few bytes can bound the reachable pixel count. That check seems more precise than a flat pixel limit, which would also reject honest large files. It probably sits alongside the GIF reader's handling of frames the data cannot fill.

The small truncated case has to keep not aborting. Only data that cannot reach the declared size should be refused. The test pins this down: a single run packet followed by one 24-bit colour sets Aborted, and the 40 x 40 case stays as it is.